Today the camera.dat builder and writer accept any camera settings. The builder quietly keeps only the low 8 bits of a field over 255, and the check happens inside the writer, out of sight of callers. The builder and writer should only accept settings that have already passed the camera check, in the same way as mms.dat and sms.dat, so that bad values cannot reach the bytes.

Right now WriteCameraFile passes the raw settings to SaveCheckedRecord together with CheckCameraSettings, so the check runs inside the writer. BuildCameraRecord and BuildCameraFile are public and take plain CameraSettings. Any caller can build bytes from unchecked values, and the `& 0xFF` mask turns 0x103 into 3 without any error. I want the type to carry proof that the check passed, so I change the parameters to Checked<CameraSettings> from common/SaveDecision.h and read the fields through checked.record(). The writers then just build the bytes and hand them to SaveSettingsFile, returning SaveResult. The mms and sms writers are moving to the same shape. A check inside each builder would be the other option, but it would repeat work and would not say in the signature that the record was checked. The default-parameters file has no settings, so it is written directly.

The tests have to change with it. They wrap their settings with test::MustPass. WindowDefaults alone probably fails the check, so the test fills clockMonth and clockDay with 1 the way the window does. The checksum-carry cases use irLight and mmsStatus values that no list offers, so those tests poke the bytes directly and reseal them with StoreBlockChecksum. One test should confirm that mmsStatus 0x103 now throws from MustPass, and that changing byte 50 leaves the checksum as it is.